The simulator's scenario player breaks down when the home screen restarts mid-run. Actions are tied to the main queue of the moment, so later ones can be lost. There is also no way to check the device's invariants after each action. The "outside tool rewrites the settings file" action also goes through the normal settings write instead of being a real on-disk edit. I want long random runs to play every action and to be checkable.

Right now schedule() puts every action on the clock at the springBoard host's main queue as it is at scheduling time. If the home screen restarts, that queue probably belongs to a host that is gone, so the remaining actions go nowhere or run on a stale queue. My fix is a dedicated "scenario" queue from the clock that outlives restarts. Each timed task there looks up the current main queue and hands perform() over to it asynchronously, so the action still runs where touches and network events arrive. I keep the queue reference in a member so it stays alive. I don't re-resolve the queue when a restart is detected, because the extra hop handles that for free.

After perform() I call an optional afterAction callback declared in the header, so the driver's --check mode can verify invariants after every action. SettingsFile currently calls writeSettings with notify false. That still writes through the settings path, so I switch it to World::editSettingsFile, which edits the file on disk behind the daemon's back, and I reword the note to match. A test should restart the home screen partway through and confirm that every later action is still performed and that afterAction fires once per action.